Reading a data frame on the data connection fails now that the connection runs over TLS. The frame reader polls and reads the raw socket, so it receives encrypted bytes or nothing usable and returns an empty frame. Frames should come back as decrypted payloads, within the same time limit as before.

Right now the loop tries to pull a complete frame from `buffer` using `WireFormat::takeFrame` with `MaxDataFrame`. If it can't, it works out how much of `boundMs` is left from `clock.elapsed()`, calls `::poll` on `fd`, then `::recv` into a 4096-byte chunk and appends that to `buffer`. Since the data connection now runs TLS, those raw bytes are ciphertext, and `takeFrame` will never parse them as a plaintext frame. The fix is to fetch more bytes through the TLS session and not from the socket. Decrypting inside this loop would be wrong. A reading helper that already goes through the session, here `readMore`, probably handles waiting, reading and appending to `buffer`. I still need to check that it does all three.

The timeout logic has to stay the same. I pass the remaining milliseconds, and that value can be zero or negative. `readMore` then has to return false, just as the old `left <= 0` check made the read bail out. Timeouts, peer close and TLS errors should all return an empty `QByteArray`, as before. One edge case is plaintext the session has already decrypted while the socket is idle. The old `poll` on `fd` alone would miss those bytes, so `readMore` should probably look at the session's pending data before it waits. A test should send a frame over TLS and get it back intact, including when the frame is split across records. It should also confirm that the deadline still gives an empty result.